Swapping a test's own user-library panel into the main window does not fully work today: the window keeps talking to the panel it built at startup for rebuilds and the first show. The user-script preview test should drive its substituted panel end to end and check the page it writes.

Right now MainWindow keeps the panel returned by InstallUserLibrary in m_userLibrary, and firstShow calls Okresl_Skrypty on it. The document's rebuild callback also captures that same original panel. The preview test builds its own UserLibraryPanel with a fake UserLibraryIo and hands it to libraryPages()->setUserPanel, but the window still points at the installed one. I am dropping the stored pointer and having both firstShow and the rebuild callback look the panel up with findChild when they need it. Whether the old panel is gone after setUserPanel, so that findChild returns the test's panel, still needs a look.

The test needs two more things. First, whatever connects previewScriptRequested to PreviewUserScript probably attaches to the installed panel, so the test connects its own panel itself. Second, the substituted panel may now read its tree file or write on a rebuild. Empty std::function members in the io would throw, so I stub readText to return false, meaning there is no tree file yet, and stub writeText and writeScript to return true. The test should then pin down that the preview file's bytes match pageBytes("uh", body).